Options that belong only to an encoder, such as libx264's "-crf" or "-preset", are rejected as unknown. Converting with "-crf 18 -preset veryfast" fails. Such options should reach the encoder. A quality mode should win over the engine's default bit rate unless a bit rate is given. Refused values should fail the output with a clear message.

Today SetLibraryOption looks up generic options first. When none matches, it tries SetMuxerOption, which walks the muxers' private classes and keeps the pair in Settings.MuxerOptions. When no muxer has the name either, the result is Unknown. Encoder private options never match, so "crf" and "preset" are refused. I'll add a SetEncoderOption beside SetMuxerOption in the header. It walks the encoders with av_codec_iterate, probes each priv_class with a fake-object av_opt_find, and records matches in Settings.EncoderOptions. When the stream is opened, ApplyEncoderOptions sets each value on priv_data where that encoder has it, and throws on a refused value.

The catch is the bit rate. The engine keeps a default bit_rate, which would override crf. So a "crf" or "qp" must zero bit_rate unless the user set one. I'll record that in a BitRateGiven flag in TOptionStore, set when the generic "b" option is found. The header comment also names "vb" and "ab", which probably map elsewhere and need a check. Tests should cover these. Different crf values should give clearly different file sizes. "+faststart" should put moov before mdat. A bad preset, a bad crf value, or a bad movflags value should each fail, print its message, and leave no output file.